The group-comparison panel and the item-statistics panel each carry their own copy of the same look: the grey raised frame, the enlarged bold title with buttons to its right, bold section headings, and the read-only tables with hidden row numbers. The per-item group p-chart data is also built twice, once in the panel and once in the printed graph report, and the two copies have already drifted: only the panel adds the DIF note. Opening a file for group comparison reads the answers and the group labels separately. These panels should look alike, show the same chart content on screen and in print, and load each file in one pass.

Today the panel's constructor builds its chrome by hand. It sets the object name, a raised panel frame, auto-fill, and a palette with a (192, 192, 192) window colour. It makes a title with its own file-local bold `Heading` and scales that title's font by 1.3, then adds a stretch and the controls and adds the top row to the outer layout. The item-statistics panel does the same steps almost line for line. Both also configure every `QTableWidget` by hand: hidden vertical header, no edit triggers, a selection mode, and a stretched last section. Each file has a private `Heading` with the same body. This is copy-paste, and any change to the panel style has to be made in both places.

I will move all of it into the shared panel-kit code that both panels already include. One call will set up the frame and fill colour, create the outer and top layouts with the title and stretch in place, and return both layouts. The caller keeps adding its reference box, buttons and close button to the top row. The top row is still the first thing in the outer layout, so the note and body still land beneath it. `Heading` moves there unchanged. A read-only table helper takes the object name, the selection kind (nothing, or a single row selected as a whole row) and whether the last column stretches. This covers exactly the two table shapes the group panel uses: "grpGroups" with no selection and "grpItems" with one row, both stretching the last column. One flag per table seems better to me than copying five or six setter calls per table. I also need to check that the shared fill helper gives the same background as the old auto-fill plus palette code.

The chart input is the more serious duplication. The panel's local `ChartInput` fills item, pooled p, the `kGroupPDifferenceAbove` threshold, and per-group p, marked and judged, and then adds a note such as "DIF <class> (ref กับ focal)" when DIF results cover that row. The overview loop in `DrawGraphReport` builds the same struct inline but never sets the note. I will put one builder next to the report's other `...Of` adapters (such as `DdOf`) and call it from both the panel and the report. That is why the panel will include the graph-report header. The report's overview will then carry the DIF note as well. Whether the overview drawing actually shows that note still needs a look. The `row < g.dif->items.size()` guard stays, so a missing or short DIF result still means no note.

For loading, `showFile` currently calls `LoadExamAnswers(path, progress)` and then `LoadGroupLabels(path)` on its own, which opens the file twice. A combined loader will return the answers and labels together. The panel will keep the `sheets < 2` check that returns `kTooFewSheets`, and it will only move the answers and labels into its members after `AnalyseGroups` succeeds. Because exceptions are still caught and their `what()` returned, a failed load leaves the previous state untouched. On the report side, `LoadGroupAnalysis` moves from a path to an already open connection, so its callers have to be updated to match.

The item-statistics panel gets the same layout and table helpers, and the panel-kit header must declare the layout struct, the selection enum and the new functions. Its existing `Heading` calls then resolve to the shared one.

Tests should check that the object names "GroupComparisonPanel", "grpGroups" and "grpItems" survive, that the groups table has no selection while the items table selects single whole rows, and that neither table can be edited. They should also check that the chart input built for a row with DIF data carries the note, and that the same input comes from the shared builder for both the panel and the report. Finally, loading a single-sheet file should still return `kTooFewSheets`, and group labels should still reach the analysis after the single-pass load.